Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and access specifiers and trailing comments are misaligned. The code should be reformatted to the agreed style so that formatter checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the remind command, the callback passed to RemindDueEntries builds the mail column on a single long line. It appends the error to GetText(kTextMailNotSent) when the result is Failed, and that line runs over the width the formatter now enforces. Other files drift from the style in the same way. Their include lists are out of alphabetical order, the public specifier is not indented, trailing comments are padded, and long calls and declarations sit on one line. I am running the project formatter over them rather than hand-editing, so the result is whatever the configuration produces.

The fix is purely a layout change. The Failed condition becomes a brace-less if with its assignment on the next line, and the logic stays as it is: Sent still maps to kTextMailSent, Failed still adds ": " plus the error, and all_sent is still computed the same way. Moving includes is harmless as long as every header stays self-contained, which the build should confirm. No new test is needed. The existing remind tests should pass unchanged, and a formatter dry run should report no differences.